Every call to getEncryptionInfo parses the SP encryption certificate and the RSA private key from scratch with OpenSSL. That parsing costs far more than the rest of a request's set-up, and in practice the bytes are identical from one request to the next. The wanted outcome is to stop paying that cost on every request while keeping today's behaviour. A key file or certificate that is changed between two requests must take effect on the very next request. Results already handed out must stay valid and unaffected.

Today getEncryptionInfo gets the certificate DER and hands it to crypto::parseCertificateDer. It then reads the key file, finds the first PEM block, checks that the block is an "RSA PRIVATE KEY", and calls crypto::parseRsaPrivateKeyDer on the block's bytes. Both parses happen on every call, even though the inputs almost never change. The key file has to be read anyway, because it may be rewritten at any time. What I want to skip is only the parse, not the read.

I'll keep the last parsed object of each kind, together with the exact bytes it came from, under a mutex. If the incoming bytes match, I hand back a new reference via X509_up_ref or EVP_PKEY_up_ref wrapped in the owning pointer type. If they don't match, I parse and replace the entry. Comparing bytes rather than file paths or modification times keeps the freshness rule trivially correct. The comparison is cheap next to parsing. A single entry is enough, since there is normally one configured pair, and a map would grow without bound if inputs kept changing. OpenSSL objects are reference-counted and fine to read from many threads, so sharing them is fine. Replacing the cached entry only drops the cache's own reference, so earlier callers keep theirs. I run the parse outside the lock, so two threads may occasionally both parse, which is harmless. Failed parses are not stored. I'll make the holders function-local statics that are leaked on purpose, which avoids problems with destruction order at exit.

The test should flip the key file between two distinct keys and switch the certificate between the inline body and a file. It should repeat this over more than one round and check that every call returns exactly what is configured. It should also check that an earlier result's key still equals the original key after the cache has moved on.